A reminder can only be added today by opening the task list and filling in the form. Users want to add one in a single step by typing a sentence such as "明天下午3点 开会", either from a new quick-add menu entry or from the shell with `--remind` (and `--parse`, to see how a sentence would be read). A reminder from outside must not get around the password that guards the task list. A wrong password adds nothing and says why. A sentence that cannot be read is reported as not understood. The caller gets a clear answer in every case.

Right now the only way into the task list is Action_taskExecute. It goes through the password gate and pauses the scheduler while the list is open, and the existing TaskList test checks that behaviour. The new command-line path hands a sentence to the running copy, and that copy has to answer in a form the command line can turn into an exit code and a JSON line. So I'm giving TForm1 a RemindOnRequest(sentence) that returns a ReminderAnswer. It does not reuse the task window, because the caller is a socket waiting for a reply, not a user looking at a dialog.

The order of checks matters. If the program is shutting down, the answer is Failed. If a password prompt is already open (promptOpen), it is also Failed, because a second prompt on top of the first would be confusing. Then comes desktop_->PasswordGate(). After the gate I check finalClosed_ again, since the program may begin to quit while the modal prompt is up. The sentence is read only after the password, against the current time, so "3点" means the moment the reminder is actually added. Only an Added answer calls Changed(), so a refusal or a sentence that can't be read leaves the settings untouched.

The test builds a TForm1 with passwordFlag set and a known password, then answers the modal dialogs one by one. A wrong password must give Failed with "密码" somewhere in the JSON, and the task list must stay empty. The right password must give Added, with remindText set to "开会". A sentence the parser rejects, "25点 开会", must still ask for the password and then return NotUnderstood without adding a task.